The plug-in lock is hard-wired as a std::recursive_mutex everywhere: in the preset host interface, the preset library, the plug-in base, the editor controls and the tests. That leaves no single place to change or extend how the lock behaves. All users should share one plug-in lock type, and it must stay recursive and keep working with the standard lock guards.

Right now PresetHost::StateMutex returns a std::recursive_mutex&, and PresetLibrary::StateMutex forwards the same reference. IPlugBase owns a std::recursive_mutex mutex_. Every caller names the standard type directly in its lock_guard, unique_lock or StateMutex override: the host adapter in Tessaro_v2, the fake plug-in in the tests, the knob and resize controls, and the format wrappers. So any change to the lock means editing every one of those spots. I'll put a PluginMutex type in core/PluginMutex.h and have the interface, the library accessor and IPlugBase all name it.

The callers take the lock through std::lock_guard and std::unique_lock, and unique_lock is default-constructed and then move-assigned. So PluginMutex has to meet BasicLockable, with lock and unlock. Whether any caller also needs try_lock still needs a look. It must stay recursive, because a state load takes the lock again while it already holds it.

Every "using Lock" alias and every explicit guard has to switch over together, and the fake host in the tests too, or the override no longer matches the pure virtual. The existing test where the lock is held while calls are answered should keep passing. A test should also pin down that re-entrant locking from one thread does not deadlock.